In the authentication dialog, importing the ticked directory accounts and saving the login mode write right away, even while another station is changing the same data. They should wait until that other change finishes. The dialog should show the wait and let the administrator leave it without anything being saved.

Right now AddUser holds a busy cursor and calls editor_.AddUser directly. It settles the outcome, and SaveAuthMode then writes the mode at once. If that save is not Done, Save and Close are enabled again. Nothing keeps either write apart from a concurrent change made elsewhere. I want each write to run under a lock, the accounts lock for the import and a Writes lock on tblAuth for the mode, through db::runLocked on the session's shared connection. That call takes a work step, a done step and an error step. The header needs to keep the AdminSession reference for that, plus two helpers: modeSaved, which closes the dialog once the mode is saved, and saveLeft, which gives Save and Close back.

There are some edge cases. With no accounts ticked, the accounts should not be locked: the listing's leftovers are still reported, and then the mode is saved. A DialogCancelled error means the administrator left the wait, so nothing further is saved. Any other failure is reported through AddUserFailed or SaveAuthModeFailed, and the import path still goes on to save the mode. Outcomes cross the asynchronous boundary in a shared_ptr. A test should show that a cancelled wait saves nothing and restores the buttons, and that a failed import still saves the mode.